Parts of the Qt front end and its tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I'd like the code reformatted so it matches the style consistently, with no change to behaviour. That keeps diffs clean and lets formatting checks pass.

In ShowReportWindow the setWindowTitle call is split across two lines, although the QString::fromUtf8 conversion of caption fits on one line within the limit. Inside the offer lambda, the assignment from box->addButton with the ActionRole argument runs past the limit on a single line. The same kind of drift appears in the companion test helpers, the about dialog constructor and the extension matcher: short functions kept on one line where the formatter breaks them, and long initializers, calls or comparisons left unwrapped or broken at a different point from where the formatter breaks them. I'll follow exactly where the formatter puts the breaks rather than wrapping by hand, so that a later run of the formatter leaves these lines alone.

Only whitespace and line breaks change. Expressions, casts, the object names set on buttons and the lambda captures all stay the same, so no new test is needed. The existing dialog and report tests should still pass, and a formatting check over the touched files should report nothing.